Through Qt's ODBC driver, FreeTDS reports a query time-out as S1T00 and the cancel that follows it as S1008. Today these are taken for a refusal from the server, so the user gets a misleading hint where a time-out or lost-link explanation belongs. The wanted behaviour: time-outs and broken links are recognised in both the ODBC 2 and the ODBC 3 form. Hints and retry logic should then treat them alike.

At present isLinkFailure in the hints code checks the FreeTDS numbers 20003, 20004, 20006, 20009, 20017 and 20047 and then only the states 08S01, 08001, HYT00 and HYT01. It returns false for any other positive number, so the server's 4060 (which arrives as 08004) counts as an answer. A separate isTimeout repeats part of that list: 20003, HYT00, HYT01. The fault is in the state list. Qt's ODBC driver asks for ODBC 2, so a time-out arrives as S1T00 and the following cancel as S1008, and neither list knows those states. The cancel HY008 is also missing, as are the other 08xxx states.

I want one classifier that both callers share, rather than patching both lists. It is a linkFaultOf(state, native number) returning None, TimedOut or Lost. TimedOut covers HYT00/S1T00, HYT01, HY008/S1008 and 20003. Lost covers 08xxx except 08004, plus the five FreeTDS link numbers. The general S1000/HY000 must stay None even though FreeTDS uses S1000 for "unable to connect"; the number tells that case.

DbError gains linkFault(). It looks first at its own state and number and otherwise at the first entry of messageNumbers() that tells, because the access layer may carry an earlier server message. isLinkFailure and isTimeout then become comparisons against it. Tests should cover each state in both forms, 08004 and the empty state as None, and agreement between isLinkFailure and linkFaultOf. They also need the hint rows for S1T00 and S1008.